The sampling profiler crashes or gives garbage when the profiling timer fires while a thread other than the one that started profiling is running, such as the platform's thread or the emulator's. The signal handler assumes the interrupted stack belongs to that one thread. It scans and walks whatever the stack pointer points at, so it can read memory outside any known stack. The report builder also throws when it is asked for the name or module of an address it never resolved. Samples from other threads should be kept without crashing, and reports should still come out.

Today `StartSamplingProfile` records only the top of the current thread's stack, using `StackTop`, which reads `pthread_getattr_np` and `pthread_attr_getstack` and returns base plus size. It also ignores the return value of `pthread_attr_getstack`. `OnProfileTick` then takes ESP and EBP from whatever thread the signal landed on. It calls `ServedCaller(stack)` and `WalkFrames(ebp, stack, ...)`, and those scan upward toward `g_stackTop`. The timer can interrupt any thread in the process. When ESP belongs to another thread's stack, the walk is bounded by a top that has nothing to do with that stack. It can run across unrelated memory or stop on junk, and the recorded frames are meaningless.

The fix is to know both ends of the sampling thread's stack. I'll replace `StackTop` with `FindStack`, which sets a new `g_stackBottom` and `g_stackTop`. Both reset to 0 first and stay 0 unless `pthread_getattr_np` and `pthread_attr_getstack` both succeed. In the handler, if ESP falls outside [bottom, top), I keep the instruction pointer, clear `servedCaller`, terminate `frames` at index 0, and return before any stack access. When the bounds are unknown, both are 0, so every stack pointer is out of range and every sample keeps only its IP. That loses detail but reads nothing uncertain. I could instead look up the interrupted thread's own stack bounds. But `pthread_getattr_np` is not async-signal-safe, and the handler has no cheap way to name the interrupted thread. A single range comparison against globals is what a handler can afford. I could also block the signal in other threads, but I don't own those threads.

The report side also needs care. `Name` and `Module` use `map::at`, which throws on an address that was never added. A sample may carry an IP that was never resolved, probably a 0 when nothing could be read. I'll route both through a helper that returns a static "(unknown)" string when the lookup misses. Returning a reference to a function-local static keeps the existing const-reference signatures. Callers that consume `frames` should already treat a 0 in slot 0 as an empty walk; that still needs a look.

A test should sample while a second thread is busy and check three things: no crash, the other thread's samples have `servedCaller` 0 and empty frames, and their IPs still appear in the report. A second test should report a sample whose address was never resolved and expect "(unknown)" instead of an exception. A third could force the stack lookup to fail and confirm every sample then degrades to IP only.